The inductance calibration reads the module's status after the apply as an `unsigned long`, parsed with `strtoul`. That type's width depends on the platform, and bad or out-of-range text is accepted without notice. The status should be a fixed 32-bit word, parsed the same way as other module status reads.

Today `applyCalibration` reads "Rd.St" and returns `std::strtoul(status.valueText.c_str(), nullptr, 10)` as `std::optional<unsigned long>`. That type is 32 bits on some platforms and 64 on others. `strtoul` turns unparseable text into 0, which looks like a clean status. It also wraps a leading minus sign into a huge value. The applier class stores and exposes the same `unsigned long`, and the pages compare it against `kStatusError` constants of that type. I want `std::uint32_t` throughout the chain: the `applyCalibration` declaration and definition, the class's `status()` accessor and member, both `kStatusError` constants, and the shared optional that `CSaveVIPage::onFinish` hands to the link. This header then needs `<cstdint>`.

For parsing, I'd rather reuse the status-word helper that `module_wait.h` probably provides than keep a local `strtoul`. Then both calibration paths treat status text alike. I still need to check how that helper handles empty, negative or oversized text, and whether it can fail at all. A test should pin down a normal value with bit 0x80 set, a zero status, and malformed text.